The drawing code is formatted inconsistently. In some places switch cases put the label, the statement and the break on one line, and empty constructor bodies take up two lines. Other files have long expressions wrapped by hand in ad hoc ways. The goal is one uniform layout across these sources, matching the project's formatter style. That keeps diffs clean and reviews focused on behaviour. The change must be formatting only, with no behaviour change at all.

Today borderPen maps a border style number to a Qt pen style: 2 is dash, 3 is dot, 4 is dash-dot, 5 is dash-dot-dot, and anything else is solid. applyDrawMode maps draw modes 10, 7 and 6 to raster ops and falls back to SourceOver. Both switches put each case on a single line. The Line constructor also has an empty body split over two lines. None of this is wrong, but it does not match the layout the formatter produces. Mixed styles mean that anyone who runs the formatter later gets unrelated noise in their changes.

I am applying the formatter's output instead of hand-editing. That way the result is reproducible and stays stable on future runs. In practice each case label gets its own line, with the statement and break indented below it. The empty constructor body collapses to a single `{}`. In the canvas code, long expressions are rewrapped after the assignment or opening parenthesis instead of being aligned under arguments. The drawMasked call with its lambda is split across lines. Every case value, mapping, default branch and break stays exactly as it is. So no fallthrough is introduced and the pen widths are untouched.

Since only whitespace and line breaks move, no new tests are needed. The existing tests for pen styles and composition modes should pass without any changes. It is worth checking that a second formatter run produces nothing more.